Two rewrite paths, adding a member and replacing one, each open an existing container exclusively, read its header and check it against the file's size, and they already drift in small ways. I want that done once, in the container library, with each caller keeping its own error wording.

Today hold-and-check logic lives in two places. lock_existing_container opens the file ReadWrite with OpenExisting, treats SharingViolation as "in use", reads kContainerHeaderSize bytes into a static buffer, and runs container_info_from_header plus structural_problem. Rewrite::open_container does nearly the same but keeps a raw plat::Handle, container_size_ and header_, and closes them by hand in abandon. The two differ in detail: one sets header_complete from the byte count, the other passes a span of the bytes read.

Moving this into the container header as hold_container keeps one place that knows what counts as damaged. It returns a HeldContainer holding an owning plat::File, the size, the header, and a Problem with detail text. Each face then words None, InUse, CannotOpen, CannotRead and Damaged itself. Returning a code is better than returning a message, because the command-line text ("not a container … nothing was added") differs from the replace wording. The add path still has to check for a member of the same name against held.header entries, ignoring case. It hands the file to the caller by move only on success, so any failure closes it. A short header and a directory pointing past the file's end must both come back as Damaged, and tests should pin that down, along with InUse while another handle is open.